Completing onboarding should be all or nothing. Today a store group can't be abandoned: if a later write fails, whatever ran before it is still committed. So a failed completion can still delete the older mood reminder's keys while the onboarding state is never written. When any write in the group fails, the store should stay exactly as it was. This matters here and at every other grouped write.

In completeOnboarding, a KvStore::Group wraps a multiRemove of the older mood reminder keys (MOOD_REMINDER_ID_KEY, MOOD_REMINDER_TIME_KEY and others), then a write of the completion pairs, such as the AI data consent key and APP_FOCUS_OPTION_ID_KEY, then group.end(). The comment admits the group has no abort. The code relies on ordering: the write that matters goes last, so a failure can commit at most the removal. That is still a partial result. The reminder keys disappear while onboarding stays incomplete, and the comment's guarantee depends on nobody reordering the statements.

Rather than keep depending on order, I'm making the group transactional: commit() applies its writes only when every step succeeded, and a group left without a commit is discarded. I'm renaming end() to commit() so every caller now states that intent. This file also needs to include frame/store/kv_store.h directly. Every other group user switches to commit() as well: restoreBackup, the app-lock checks, notification settings, grief remembrance, and reminder scheduling. plan_reminder discards the setItem results with (void), and I still need to check how that behaves under the new rule. A test should make the completion write fail and then assert that the reminder keys are still there and that no completion keys were written.